The fuzz harness that plays a session and then damages its saved bytes decodes its input with its own small byte-reader class, which repeats what libFuzzer's standard FuzzedDataProvider already does. It also keeps a one-line helper for the screen's paint that is used in only one place. This is extra code to read and maintain in a harness that should stay short. I want the harness to draw its bytes from the standard provider, still yielding zeros once the input is used up. Each action should drive the game exactly as it does now.

Today `Input` keeps a pointer, a size and a cursor. `Byte()` returns the next byte, or 0 past the end. `Word()` puts two bytes together, one shifted up by eight, but C++ leaves unspecified which of the two `Byte()` calls runs first. `More()` reports whether bytes remain. `Play` reads an action from it, changes `state` or calls into the engine, then calls `ResumeGame` and `Paint`. `Paint` only forwards to `RecordSectorScan(session.Grid, session.State, session.Log)`. None of this is wrong, but libFuzzer already ships FuzzedDataProvider, which does the same job and which readers of fuzz targets know.

I'll make `Input` a thin struct that derives from FuzzedDataProvider and inherits its constructor, so every call site and the `Input&` parameters stay as they are. `Byte()` and `Word()` become `ConsumeIntegral` of the matching width. `More()` checks `remaining_bytes() > 0`, and it can no longer be const because that call isn't. I'd rather wrap the provider than replace every `input.Byte()` with a template call spread through `Play`. The wrapper keeps the action code readable. I'll drop `Paint`, call `RecordSectorScan` straight after `ResumeGame`, pass the local `state` reference, and move its comment onto that spot. I'll also fold the helm's three reads into one `std::tie` from a braced `std::tuple`. Braced initialisers are evaluated left to right, so Z, Y and X still take the bytes in that order. The tuple holds ints, which narrow back into the coordinates.

There are two behaviour points to be honest about. First, the provider takes integers from the tail of the data, and `Word()` now builds its value high byte first. Existing corpus entries will therefore decode into different plays. That is fine for fuzzing, but the corpus means something new now. Second, once bytes run out, `ConsumeIntegral` returns the type's minimum, which is 0 for unsigned types, so the "zeros once used up" promise still holds. I'll add `<fuzzer/FuzzedDataProvider.h>` and `<tuple>`. I'll drop `<cstring>` and `<span>` if nothing else in the file still needs them. I still need to check the rest of the file, especially the part that damages the saved bytes, for any use of them.

To check the change, the target should build against the provider header, start, and run over its corpus without new crashes. An empty input should still play a short game of zero-valued actions and end cleanly.